When a bootstrap router ping times out, the retry backoff is not honoured exactly. It seems to come one tick early because of the order of work inside a tick. Retries should fire on the intended tick, while timeouts and token rotation keep working when the node is disabled.

Tick currently calls CheckTimeouts first. Then come token rotation and store expiry, the rebootstrap check, an early return when the node is not enabled, the bootstrap countdown (decrement and PingRouters at zero), and finally Maintain when bootstrap_state_ is -2. If timeout handling changes bootstrap_state_, for example to start a backoff after the router pings expire, the countdown later in the same tick decrements that fresh value at once. The wait then comes out probably one tick shorter than intended. Something similar may happen with other state changes that timeout handling makes, which I still need to check.

My fix is to run CheckTimeouts after the countdown and PingRouters step and before Maintain. That way anything it sets is first consumed on the next tick. I can't keep the early return, because it would skip CheckTimeouts on a disabled node. So I gate PingRouters and Maintain on enabled_ individually instead. Timeouts, rotation and store expiry then still run while the node is disabled, as they did before.

A test should use fake time to let router pings expire. It should then count the ticks until the next ping and check that the number equals the backoff exactly. It should also check that a disabled node still times out its requests.